The graphics trace log opens its file in the documents folder with a plain append, unlike the game's other log outputs. It follows a link put at that path, can hang on a FIFO, and writes into a file that has another name. The trace should follow the same rules as the other output files.

Today CDXLog::AppendToFile calls std::fopen(path, "a") on the documents path. That follows symlinks, and it blocks on a FIFO that has no reader. It also appends into a plain file that has another name, so it can grow a file the game never meant to touch. The main log's OpenLogFile already refuses a link (ELOOP), a FIFO or socket (EINVAL) and a multiply-linked plain file (EMLINK), and that logic is moving into FileWriter::AppendOutput. I'll call AppendOutput(path, true, false) here instead of copying the open/fstat checks again. The second argument is probably the create-when-missing flag, and I pass false for emptying because the trace appends.

The descriptor then has to become a FILE* through fdopen with "a". If fdopen fails I must close the fd, or it leaks. I read errno into error before that close, so the reason the warning reports isn't overwritten. The write, flush and m_FileFailed handling stay as they are. A test should check four things. A symlink at the trace path leaves its target untouched. A FIFO is refused without hanging. A hard-linked file is refused. A missing file is created and an existing one is appended to, not truncated.